The window benchmarks no longer build, because a main window must now be given the running application when it is created. They should construct windows against the same application that main already sets up, so window creation and the Calcola press keep being measured under real conditions.

Today BM_NewWindow and BM_CalcolaPress create quotavia::Window1 with no arguments. Window1 now expects the application shell by reference, so both calls have to pass one. main already builds the application with quotavia::CreateApp and calls TabArt.Build before running the benchmarks. Benchmark functions take only a benchmark::State, so I can't hand the application to them directly. A file-scope pointer in the anonymous namespace that main sets from app.get() is the simplest link. Building a separate application inside each benchmark would add its setup cost to the timings and would not be the application main configured, with its test dialogs and built tables.

I set the pointer after TabArt.Build and before benchmark::Initialize, so every benchmark sees a fully prepared application. The pointer stays valid because app outlives RunSpecifiedBenchmarks and Shutdown. Both benchmarks dereference it with no null check, which is acceptable only because they never run before main assigns it. For verification, running both benchmarks should simply complete.